When a recording fails because the movies folder is missing (for example, its drive is not mounted) or its disk is nearly full, the player gets no clear explanation. When a single match's movie is larger than the storage limit, the player is not told that it is kept but will be replaced by the next one. Both cases need plain-language notices, so players can fix the folder, the disk or the limit in Settings.

Today `problemSentence` takes a `RecordingProblem` and the target name, and `describeRecording` calls it with `*result.problem`. The two new problems, `folderMissing` and `noRoom`, have to name the movies folder, which lives in `result.movie`. So I pass the whole `RecordingResult` and take the folder as the parent path of the movie. I switch on `result.problem.value_or(cannotWrite)` rather than dereferencing it, so a call without a problem still gets a sentence. The other callers of `problemSentence` need to change with it. For `noRoom` I state "less than 1 GB is free" on the disk of the folder, then how to make room or change Settings, because that is the threshold the message gives.

The oversized movie is not a failed recording, so I don't fold it into `describeRecording`. I add `limitNotice(movie, limit)` instead. It names the file, formats the limit in GB, and links to the movie. The application will call it after trimming to the limit. Tests should pin down both new sentences with the folder in them, the fallback when the target is empty, and the GB formatting of the limit.